Telling a file's format (its encoding, whether it carries a byte-order mark, and whether its lines end with LF) can only happen inside the line reader's examination of a byte source. Nothing else can ask for that verdict, for example on bytes already in memory or arriving in pieces. I want the detection available on its own: fed bytes in pieces of any size, it should reach exactly the verdict the whole file gives. The line reader and writer should behave as before, with the same rules for UTF-16, UTF-8, Windows-1252 and line ends.

Today `LineReader::Examine` does all the work in one long loop. It reads chunks from `source_` and collects the first three bytes in `start` to spot the FF FE or FE FF mark. Once a mark is seen it creates a `Utf16Check`. It feeds every chunk to a `Utf8Check`, sets `cr` and `lf` flags, and looks for C2 AC across chunk edges using `before`. For UTF-16 it tracks the absolute offset (`total`) and the first byte of each unit (`first`) so it can pair bytes and notice CR and LF units. At the end it decides between UTF-16, UTF-8 and Windows-1252. The helpers `StartsWith`, `MarkOf` and the mark constants sit in this file's anonymous namespace.

The problem is that this decision is tied to a `ByteSource` and to `LineReader`'s buffer. Nothing else can reuse it, and a test cannot feed it directly. I want a detector object with `Feed` and `Verdict`. `Examine` would then shrink to reading chunks into it, taking the verdict, setting `unit_` to 2 for either UTF-16 encoding, rewinding, and skipping the mark. The mark bytes themselves should come from a shared `ByteOrderMark` function rather than the local `MarkOf`. `LineWriter`'s constructor uses the same function, so reader and writer agree on the marks.

I could keep the offset bookkeeping and just move the loop wholesale. But `Utf16Check` already pairs bytes into units and carries the odd half across feeds. So I'll let it record `cr_` and `lf_` when a unit equals CR or LF, and expose them with `big_endian()`. That matches the old test of high byte zero and low byte CR or LF, and it drops the duplicated `first` and `total` pairing. The detector still has to hold back the first two bytes from the UTF-16 check, because the mark is not content. It also still has to carry the last byte of a piece for the C2 AC test.

The edge cases are all about piece boundaries. A mark can be split across two feeds, and ¬ can straddle a boundary. A UTF-16 file can end on half a unit, which must make it invalid and fall back. Take FF FE "a" 00 "b": it is odd-length UTF-16 and invalid UTF-8, so it is Windows-1252 with no mark. A file that is only a mark is UTF-16LE with the mark and no lines. A single CR among LFs must cancel LF line ends, so "1¬\n2\r" is UTF-8 without LF line ends. A UTF-8 mark on bytes that are not valid UTF-8 must not claim UTF-8.

Beyond this file, `TextFormat` moves out of the line reader header into `platform/text_format.h`, which that header now includes. The long comment that spelled out the rules should shrink to a pointer at the detector. The rules themselves probably belong beside the detector's declaration, which still needs writing. `Utf16Check` gains its accessors and flags as described.

For tests, the existing table of files should also run through the detector one byte at a time, comparing encoding, mark and LF line ends against each case. That pins down the claim that chunking never changes the verdict. I'll add the "one cr among lfs" and "utf-16 mark, then half a unit" cases to the table. The existing runs at buffer sizes 4 and 4096 then check that `LineReader` still splits lines the same way.